The network send tests do not cover two guarded paths in the netgame layer. One is the event pump called while a bitmap is locked: it should refuse, log "Cannot UpdateEvent while bmap locked", and deliver nothing until a later call once the lock is released. The other is asking for the name of a game type that has no name: it should return an empty string and log "[XNET]Unknown group description". I want both pinned down so regressions show up.

The existing NetSends cases cover race progress, the vehicle setup's bounded wait, requests for each setup, and a join whose status echo never arrives. Nothing yet checks what NET_UpdateEvent does when LS_BmapLockCount is nonzero, or what NET_GameTypeName returns for an unknown control value. My plan is a new test. Mia joins as racing and broadcasts "hi" while the host is connected. The host then settles through the netplay fake, which needs a short alias for plat::netplay, and the test clears the printed lines. With the lock count set to 1, one pump must log the refusal exactly once and must not print "[READ][from:Mia][hi]". Then I reset the count to 0 and pump again. The message should appear now, which shows the refusal drops nothing and only postpones delivery.

For the name lookup I use CTRL_OFFLINERACE, which probably has no network group description. It should yield "" and one "Unknown group description" log. I check CTRL_FREERACE in the same test so the padded "FREE-RACE      " string stays fixed. The test sets LS_BmapLockCount, so it needs the bmap system header. I reset the lock count before making any assertions, so a failure cannot leave the lock set for later tests.